Add an end-to-end test showing that message text can be read back through the system values while a script runs. Another task must be able to read a finished message's text (variable 122) and per-character kinds (variable 123), and the text must be cleared once the writing task resumes. Without this check, a regression in that hand-off goes unnoticed.

This needs a control-flow test rather than a single-command test, because the behaviour depends on scheduling. The writer has to end its message and yield, a second task has to run in that gap and read the values, and then the writer has to run again. So I create a reader task at label "reader" and wait one frame. The writer then builds a two-line message out of text and value pieces and calls messageEnd(7, 3). The reader copies variables 122 and 123 into slots 0 and 1 of array 1004. After that, the writer copies 122 into slot 2.

The expected array pins down several things. The text joins all the pieces, including the formatted value 12 and the newline, and the tab in "x\t" reads back as a space. The kinds string marks each Shift-JIS character as 2, each single-byte character as 1 (the newline counts as one), and ends with "E". Slot 2 is empty, which shows the text is cleared once the writer resumes. Slot 3 stays empty too. I also assert that no error event fires during the five-frame run.